The settings, holiday and none-term routines show their failures straight through the platform's message boxes and look up the program folder for themselves. Tests and callers cannot capture or check those messages. Problems should go to a report the caller supplies, and start-up should take the old settings' folder as an explicit input.

Today `GetInitial` takes only the data folder, settings, and document. `SetInitial` takes only settings and document. Inside, `SettingsReader` and `MMI` call `ShowErrorBox` or `CurrentPlatform().ShowMessage` directly, and `MMI` also pumps events once per default line. Nothing in those paths can be intercepted. I am giving `MMI`, `GetInitial`, `SetInitial`, `GetOldIni`, `LoadSettingsFile`, `UpgradeSettingsFile` and `ReadSettings` a `Report&`. The reader will call `report.Fail(tag, error)`, still only for the first problem, and `MMI` will call `report.Say` with its warning. `GetInitial` and `GetOldIni` will also take the program folder, so the takeover from the old file no longer has to locate it implicitly.

Every caller has to pass these new arguments. In this main window test, the round trip of recent documents will call `SetInitial(..., testing::Unread())` and `GetInitial(data_folder, "", ..., testing::Unread())`, with an empty program folder. That fits here because the data folder's file already exists, so the old file is probably never reached. The editors test changes the same way for `GetHoliday`, `WriteAtExit` and `SetNoneTerm`. The test still has to show that the recent list survives save and reload.